The GNOME idle monitor keeps its "the last bus call got no answer in time" state as an int. Every call site therefore copies a local bool into it as 1 or 0, and compares it against 0 on the way out. The flag is plainly a yes/no value. It should be stored and read as one, so this bookkeeping goes away and the code says what it means.

Today GnomeIdleMonitor::unanswered is an int, while open_session_bus and session_bus_call report "no answer" through a bool reference. So monitor_call and gnome_idle_open each declare a local bool, pass it in, then write `unanswered ? 1 : 0` into the monitor. gnome_idle_inhibited then turns it back with `!= 0`. The mismatch adds no information, and it invites someone to pass the int field straight in and get a compile error, or to assign a stray value. I'll make the field a bool in the struct. The helpers can then take monitor.unanswered directly as their out-parameter, and gnome_idle_inhibited can return it as is.

The behaviour has to stay the same. In monitor_call I reset monitor.unanswered to false before the call, just as the local used to start false. That way a stale true from an earlier call can't leak through if session_bus_call leaves the flag untouched on success, which I still need to check. gnome_idle_open already zeroes the monitor with GnomeIdleMonitor{}, so the field starts false there. Other readers of unanswered elsewhere in the project may still compare it with 0 or treat it as an int. They need a look. A test should check that when the bus doesn't answer the inhibit query, gnome_idle_inhibited reports true, and that a later answered call clears the flag.